The check that every number argument of the export table has a row in the number-argument tests picks those arguments by matching parameter names. It misses number arguments whose names don't fit the pattern, such as a reduction counter passed as a writable buffer, a count text in the CNPJ/IE/IM setting, or a command-version number. It also catches texts that are not numbers at all, so the short list of exceptions carries stale entries. The check should follow the table's own type notes, cover every argument the library reads as a number, and reject exceptions that no longer apply.

Today ExportTableNumberArguments reads the export TSV, splits column 3 into types and column 4 into parameter names, and keeps each `const char*` parameter whose name matches one long regex. That regex is a list of names: amount, quantity, unitPrice, value, rate, totalizer, `position[0-9]*`, storeNumber, ecfNumber, countText and so on. Each name that matches and has neither a row in Rows() nor an entry in kElsewhere is reported missing. So the test only covers what the regex already guesses. An argument named `reductionCounter`, `numberText` or plain `number` slips through. So does any `char*` number, because only `const char*` is considered.

storeNumber, ecfNumber and countText match by name, but the printer stores them as given, and the setting value of TAVRO_Config_Valor_Registro matches too, though it is whatever text the setting takes. They have to sit on kElsewhere with an excuse. The name is not what decides whether the library parses a text as a number. The type note in the table does, as in "a3 number: the quantity". The export table has a notes column, column 5 counting from zero. I'll read that column instead of guessing from names. For each match of `\ba([0-9]+) (number|range|count|position):` I'll take the 1-based index and look up the parameter. I'll keep it when its type is `const char*` or `char*`. Lines with fewer than six columns are skipped. The index is bounds-checked against both the params and types lists, so a bad note can't run off the end. The assertion that more than 40 arguments were found stays, to catch a table that was not read.

Going by notes means the notes must be complete. The header comments probably also need notes like "quantity number: the quantity", as for TAVRO_Fiscal_Vender_Item. Whether the TSV generator refuses a number-read text without a note still needs a look, but the comment above the function should say that is what makes this list trustworthy. The NumberText reader is also tightening to refuse "18,00", where leading digits are followed by a comma or dot and a digit. The rows added here should behave under that rule.

With the new source, several arguments need rows. TAVRO_Obter_Total_Jornada and TAVRO_Obter_Total_JornadaEX take the reduction counter as a writable `char*` with 'T' as the first argument. Each row copies the test text into a static 64-byte buffer with snprintf rather than passing the literal, because the call may write into it. TAVRO_DKR_ECF_Config_CNPJ_IE_IM gets a row whose numberText is argument 5 of seven. TAVRO_DKR_ECF_Obter_Versao_Comandos gets a row with its number at argument 0, writing into Out(0) and Out(1).

kElsewhere changes too. The store number, ECF number, authorised-documents count and register value entries go, since they won't carry number notes. The three QR-code settings of TAVRO_DKR_ECF_NaoFiscal_Imprime_QRCode come on. Each is one byte inside the QR block, not a field the table could find, and the block's own tests cover it.

To stop the short list from rotting again, the test will also assert that every kElsewhere entry is among the found number arguments. A stale excuse then fails with a message naming it. The test should pin down three things: every noted number argument has a row or a listed reason, listed reasons are real number arguments, and the table was actually read.